The backward scan of an existing job history in XMLWriter::ScanTail has grown hard to read and to reuse. Its reading logic lives in lambdas that capture a shared read-error flag, a decoded window and each other. The function's behaviour is correct and should stay exactly as it is: the same resume point, checksum, fold, lane and refusals, and the same failure on any short or failed read. What is wanted is for the windowed reading, the backward search and the fold to be self-contained and usable apart from this one function, so later work on tail scanning is easier.

Today ScanTail reads the last kWindowUnits units of the file once, just after the two leading bytes. It keeps both the raw windowBytes and the decoded window, then defines three lambdas. readUnits serves a range from the window when the range lies wholly inside it. Otherwise it reads from the file and sets readError on a short read. findLast searches the window first and then walks back block by block, with an overlap of pattern length minus one. fold feeds blocks into tail.checksum. All three share readError and the window state by capture, so the reading logic cannot be separated from ScanTail's bookkeeping.

I want to move that state and those three operations into a small class in an anonymous namespace, TailReader. It takes the KorFile and the unit count, does the window read in its constructor, and remembers failure in one failed_ member. Units, FindLast and Fold become member functions with the same bodies. I choose a class over free helpers that pass a context struct around, because the lambdas already behave like methods on shared state. A class makes that explicit without changing any call order. Fold takes the JobHistoryTail by reference, since the checksum and lane it uses belong to the tail, not the reader.

One detail needs care. Before, a failed initial window read returned false at once, before anything was decoded. Now the constructor still decodes whatever the buffer holds, so ScanTail must check reader.Failed() straight after construction and return false. That keeps the early exit. The decoded window is never used on that path. windowStart and windowBytes are still needed later for scanHead_, so I expose WindowStart() and WindowBytes() as accessors. WindowBytes returns a const reference, which avoids a copy before the substr.

All the other uses of readError become reader.Failed(). That covers the loop in the no-closing-tag branch that feeds XmlShapeChecker, the check after shape.Finish(), the return inside the refused path, the check after the kCheckSumStart search, and the final return. The PlanFragment callback and the ReadTrailer and LeftoverAt arguments now call reader.Units. The searches for kClosingRoot before trailerAt and for kCheckSumStart before limit now call reader.FindLast. The loops in FindLast and Fold still stop once failed_ is set, as they did on readError, so a read error partway through still halts the walk and makes the scan return false.

The reader holds a const reference to file_. So KorFile::ReadAt must be callable on a const object, which probably needs a check. Decode, kWindowUnits, kBlockUnits and FoldJobHistoryChecksum must also be visible at namespace scope before the class, not only as XMLWriter members. That is worth confirming where they are declared. The comment that credited the window to ScanTail moves onto the class, and ScanTail keeps only what it computes.

Since behaviour should not change, the existing ScanTail tests should pass untouched. To pin the refactor down I would compare ScanTail with ScanJobHistoryText on several files. One should be short enough to fit in the window. One should have the closing tag or the last <CheckSum> before the window start, so FindLast must walk back block by block. One should be truncated with no closing root, so the fragment path runs. I would also check that a short initial read and a short read in a later block both make ScanTail return false.